Peer-interop tests skip silently when a peer tool such as python3 is missing. A test then "passes" without checking anything. They also run whatever `python3` is first on the PATH, not the interpreter the build found. A missing peer should fail the test, and Python checks should use the configured interpreter.

Right now `HaveTool` only runs `command -v name` and returns the result. Callers like the cp437 code-page test use it to `GTEST_SKIP` when the tool is absent, so a machine without the peer reports green. Every Python call hardcodes `python3` in its shell string, which may not be the interpreter CMake located. I want `HaveTool` to keep returning a bool, so existing guards still bail out early, but to call `ADD_FAILURE()` with a message pointing at scripts/deps.sh. That makes the running test fail instead of skip. It does not abort, so callers decide how to bail. This needs gtest included in the support source.

For Python I add `Python()`, which returns the build-provided `VARDEX_PYTHON` path wrapped in single quotes so paths with spaces survive the shell. Every `python3 -c` / `python3 script` call site switches to it. The cp437 skip guard goes away, since the build guarantees an interpreter. The peer-case table still names "python3" as the tool, which probably needs a look. To check the new behaviour, look for a name that doesn't exist: the test should record a failure and `HaveTool` should return false.